The damaged-recording benchmark takes an optional size in megabytes, but it does not check what it is given. A typo, a word, a negative or zero value, or an absurdly large number is quietly turned into some size, or one that overflows, and the run goes ahead on it. Extra arguments are ignored without a word. I want the benchmark to reject bad arguments up front with its usage line and a failing exit code, the same way our other benchmark tools handle their counts, so that a mistyped run cannot produce misleading timings.

Right now main reads argv[1] with QByteArray::toLongLong and falls back to 100 when there is no argument. toLongLong returns 0 for anything it cannot parse, so "abc" or "10MB" becomes a zero-byte damaged recording. A negative number passes straight through into damagedMb * MiB, and a very large one can overflow that product. A second argument is simply ignored. Nothing is checked, so all of these produce a run and a printed MB/s figure instead of an error.

The other benchmarks are moving to a shared command-line helper in benchargs.h, so I use it here too rather than adding a one-off check. I parse with parseCommandLine(programArguments(argc, argv), {}), since this tool has no flags. I accept at most one positional argument and take the count with countAt(*line, 0, 100, 1024 * 1024), which probably keeps the default of 100 and caps the size at 1024 * 1024 megabytes, the same cap bench_reader uses. Any failure goes to usageError with a usage string that matches the header comment. I do this before the QTemporaryDir, the QT_QPA_PLATFORM and XDG_CONFIG_HOME setup and the QApplication, so a bad argument costs nothing and needs no display. damagedMb becomes a std::optional<qint64>, which means every use has to dereference it: the writeDamaged call, and both the %lld field and the throughput division in the per-round printf.

Tests should check that no argument still means 100 MB. They should check that a valid number is used as given, and that "abc", "0", "-5", a trailing-garbage value, a value above the cap and two positionals each exit with the usage message and write no files. The exit code should probably be 2, like the other tools, but that depends on usageError and needs a look.